A private line or kick aimed at a player's slot can reach whoever occupies that slot by the time it is sent, because every command first waits out a pause. When a slot has changed hands during that wait, the command should be dropped and the status log should say so.

RconExec waits out commandPause_ through WaitSeconds and then invokes the rcon control unconditionally. ChatCommands builds "tell", "pb_sv_kick" and "clientkick" from player.slot before that wait. If the player leaves and someone else takes the slot in the meantime, the message or kick hits the wrong person. The check has to come after the pause, right before sending. A check in ChatCommands before calling RconExec would run too early, so I give the gateway a variant, RconExecIf, that takes a stillWanted callback, asks it after WaitSeconds, and returns std::nullopt without sending when it says no. RconExec keeps its behaviour by calling this with an empty function and dereferencing the result. That is fine because an empty callback never leads to nullopt.

ChatCommands gets a slot check and a display callback, so a dropped command is reported with the player's name and slot. Whoever constructs ChatCommands must pass the display, and probably install the check. Tests should pin down that a false check sends nothing and reports the drop, and that having no check still sends.